The timing test needs to listen to the program through a JACK server of its own, at several sample rates, not only through the PulseAudio monitor. Today the JACK recorder can only block for a fixed length and then return everything at once. The test, however, watches sound arrive while it is still recording: it looks for onsets and waits for silence alongside grabs of the hand. The JACK recorder should therefore be readable while it grows, the same way the monitor recorder is.

At present `record(length)` sizes `samples` to length times `rate`, zeroes `recorded`, sets `recording`, and then polls with `waitUntil` every 10 ms until `recorded` reaches the size. The timeout is length plus 60 s. After that it clears `recording`, trims to what arrived and returns the vector. The JACK `process` callback copies each period into `samples` at `recorded`, clamped to the space left, and then advances `recorded`. Nothing can be read until the wait is over, so a caller cannot follow onsets as they happen.

I'll split starting from reading. `follow(longest)` allocates the whole buffer up front and then sets `recording`. That way the real-time callback never sees a reallocation, and the data it writes never moves. `samples(from)` loads `recorded` once and returns the slice from `from` up to that count, with `from` clamped so an index past the end gives an empty vector. Because the member name `samples` becomes the accessor, the storage is renamed `buffer`, and `process` changes to match. `record` stays as a thin wrapper: it follows, waits for `buffer.size()` samples with the same length plus 60 s timeout, stops and returns `samples()`. The wait can come from the shared `SoundRecording` base the monitor recorder now uses, so the Polling include goes. The header still needs `sampleRate` and `sampleCount` overrides and the base class, and that needs a look.

Calling `follow` again while recording would reassign the buffer under the callback, which I should keep in mind. A test should pin down that `samples()` only grows and that `samples(from)` gives its tail. It should also check that recording stops at the buffer's end, and that `record` still returns length times the rate in samples.